Put into its editor host, the vote preview only resizes its drawing surface. Every control on it keeps the position and font it was designed with for a full screen, so in a small host they sit out of place and get cut off. The preview should load at the size of the primary screen and, once embedded, lay its controls and fonts out in proportion to the host. Callers also need a way to tell whether it has been embedded.

Today EditShow reparents the preview into objPic, gives itself the host's geometry and sizes the surface to match. Nothing scales the surface's children, so the grid and text boxes keep the coordinates and point sizes they were designed with. The project already has an elastic form layout, clsfrmElastic, with Init and FormResize, which records controls at their loaded size and scales them. I want to use it here instead of writing my own scaling in resizeEvent. For that to work, the constructor has to resize the preview to the primary screen, the way a display screen is loaded, and mark the surface as the ClientArea. Init has to run before the reparent and resize, so that it records the full-screen layout.

The elastic object is created on the first EditShow and reused after that. Because FormResize keeps the form at no less than half its recorded size, the preview can end up larger than a small host, so I set the surface geometry again afterwards. I wrap the work in a try block so a layout failure can't escape. I record an embedded_ flag and expose it through embedded(). The existing test needs a 1024x768 monitor probe. A new test should check the geometry, the even fonts at half size, the minimum of half the recorded size, and that the template's ScaleX still uses the design canvas.